When a file is written to the device from the swap folder and room has to be made, swap-out must never copy an older device file over the very host file being written. Today that protection only works when the swap folder setting is spelled exactly as the written path. A folder given with "/./", a doubled separator, a ".." detour or a link or short-name alias slips past it, and the user's new file is silently overwritten with the old device copy. The check should recognise the same host file however the folder is spelled, on Windows and in tests.

Right now SwapOutOne builds swapPath by joining AppSettings.folder with the device name. It skips the candidate when EqualsIgnoreAsciiCase(swapPath, writing) holds. That is a plain string comparison with only ASCII case folded. "host//a.pex", "host/./a.pex", a path that goes through the swap folder and back with "..", or a path through a symbolic link all name the written file, but none of them is equal to it as a string. So the least recently written a.pex is chosen and read out onto the host. That replaces the 60-byte new a.pex with the 50-byte old one before the write even reads it.

I want the comparison to resolve both paths before comparing them, so it asks the platform. Win32Platform::FullPath runs GetFullPathNameA and then GetLongPathNameA, which expands 8.3 names. FakePlatform::FullPath uses realpath, and the symlink takes the role of the alternate spelling. A small SameHostFile helper lowercases ASCII in the resolved paths, turns '/' into '\\' and compares the results. I prefer this to normalising the folder string by hand. Hand rules would cover "." and ".." and doubled separators, but never links or short names, and the file system already knows the answer. When resolution fails, FullPath returns its input unchanged (on Windows, the full form when only GetLongPathNameA fails), so the comparison is never worse than it is today.

While I am in here, I am moving the separator-aware joining and the outside-the-folder check into shared helpers, JoinPath and LeavesFolder, so the settings code and its test can use the same join. I am also changing an over-long swap path so it passes over that name instead of aborting the whole swap-out. The next name may still fit, and SwapOutTest needs to be renamed and rewritten to expect that.

The test should run the same scenario once for each spelling: a plain trailing slash, "/./", "//", a route through the swap folder and "..", and a symlink alias made with symlink(), which needs unistd.h. Each round has to start clean by resetting the simulator, recreating device 0 with capacity 100, and clearing LruList and the shown messages, because the previous round leaves files and calls behind. For every spelling the test pins down four things: no message box is shown, the host a.pex still holds the new bytes, the device a.pex holds them too, and b.pex is the file that was read out instead. The expected read call uses the folder exactly as configured plus "b.pex", so the test also shows that the copy goes to the folder as the user spelled it, not to a resolved form.